The confirm window finds its message label and tells its Yes, No and Cancel buttons apart by bare numbers (2, 3, 4, 5). These numbers are repeated in subclasses and tests, so any layout change means hunting down every copy. The control ids should be named once and shared wherever they are used.

Right now G_WINDOW_CONFIRM's constructor looks up the message label with fFindById(2). fAnswer maps 3 to yes (answer 1), 4 to no (answer -1) and 5 to cancel (answer 0), and anything else falls to the default branch. PZ_WINDOW_CONFIRM_EX keeps its own private kMessageId = 2 to find the same label when it colours the extra text. The tests pass 3, 4 and 5 as raw literals. Nothing ties these copies to each other, so a layout renumbering would silently break whichever copy was missed. The editbox and shop windows have the same habit with their own numbers.

I want the ids declared as public class constants on G_WINDOW_CONFIRM (ID_MESSAGE, ID_YES, ID_NO, ID_CANCEL). Subclasses such as PZ_WINDOW_CONFIRM_EX inherit them and can drop their own copy, and tests can reach them by qualified name. A file-local constant would not be visible to subclasses or tests. The behaviour has to stay identical. Tests should keep checking the answer values and close behaviour for each button, and that an unknown id (7) and the message id do not close the window.